The Windows tests each keep their own copy of the same helpers. One finds the GDI+ PNG encoder so a test can save what it drew. Another sets short connection back-off and polling and points the web and fallback routes at closed ports. A third routes the connection's window messages to the greeting and the packet dispatcher. These copies have begun to drift. One of them already checks for an empty encoder list and stores its buffer differently. I want one shared definition of each, so every test behaves the same way and a later fix only has to be made once.

In this file, an anonymous-namespace pngEncoder asks GDI+ for its encoder list and picks the one whose MIME type is image/png. ConnectedScreen::connect fills a Net::Timing by hand: backoffStartMs and idlePollMs at 100, webPort and fallbackPort from closedPort(). It then calls Net::setTimingForTests. Its pump gives pumpUntil a lambda that calls onNetState on WM_NET_STATE and sends each of Net::takeIncoming() to dispatchPacket on WM_NET_PACKETS. The same pieces appear, nearly word for word, across the dialog, auth, net, emoji, widget and image tests. So I am moving them into the shared Windows test support header as inline functions and replacing each copy with a call.

A base fixture holding the timing and pump would look tidier. But these fixtures derive from different bases (SignInScreen, Dialogs, plain testing::Test), so free functions fit better. The image test's copy returns false early when bytes is 0 and uses a std::string buffer. The shared version keeps the std::vector form and has no early return. I should check that an empty list still just returns false there. The header then needs vector, net, auth and dispatch includes, and the emoji test needs to include it. Some files may still include vector only for the removed code, which is worth a look. Nothing new needs testing; each suite should still connect quickly and save its PNGs as before.